Command output currently reaches the handler only as one finished block, so nothing can be shown until the whole command has run. Long or slow commands should be visible as their output arrives, and any truncation should be reported. Existing consumers that expect one complete text at the end must keep working unchanged.

Today outputGathered stores the whole QByteArray in m_lastOutput, converts it with textFromBytes, replaces NUL characters with U+FFFD so a widget does not cut the text short, and emits outputEmit once. There is no notion of a start, of pieces, or of bytes lost along the way, so a consumer cannot show anything until gathering is done. I want three steps: begin (reset m_lastOutput and signal the start), append (accumulate a piece and forward it), and end (report dropped bytes). outputGathered can then run through those same steps with a dropped count of 0, appending only when the output is non-empty. That keeps the one-shot path and the streaming path on the same code.

The full-text conversion at the end is the costly part. I skip it when nothing is connected to outputEmit, which I check with isSignalConnected and QMetaMethod::fromSignal. The new signals outputBegun, outputAppended and outputEnded still need declaring in the header. Whatever gathers output should probably call the new steps directly. A test should pin down the begin/append/end signal order, what happens with empty output, the dropped-bytes value, and that outputEmit still carries the NUL-replaced full text.